When a window's web process dies, the window's page is reloaded, but its child web views are not handed back. When the reloaded page asks again for a child web view under the same label, the request is refused with "a webview with label … already exists". The page loses that embedded view, and anything typed into it is gone. What I want is for the restarted page to get its existing child web view back, in place and with its state. It should be reloaded only if the page now asks for a different URL.

Right now `create_child_webview` checks that the parent window exists. It then rejects any label already present in `windows` or `children`, checks `child_may_open(spec.url)`, and builds a fresh `ChildView` with its own view and `ViewInfo`. The page that restarts after its web process died behaves as though it never had children. It calls this again with the same label, hits the duplicate check, and gets an error. The old child is still in `children` and still alive. It is just not reachable anymore. The plan is that the process-end handling marks such children `orphaned` and hides them. The header gains that flag plus a stored `url`, and the window gains a `start_url`.

Before the duplicate check, I look up `spec.label` in `children`. If the entry is orphaned and belongs to the same `window_label`, I re-run `child_may_open` and hand it over through a new `adopt_child_webview`. I keep the URL check on this path so adoption cannot skip the rule that a fresh child obeys. Adoption clears `orphaned` and takes the new geometry. It loads the URI only when it differs from the stored `url`, which keeps what the user typed. It sets visibility by the same `width > 0 && height > 0` rule as creation, and queues a resize so the overlay re-lays it out. I also record `url` on fresh creation so later comparisons are possible. An orphan under a different window, or a live child, still falls through to the duplicate error. I reuse the entry rather than destroying and recreating it because recreating would discard the view's state.

Tests should check several cases. Re-requesting an orphan with the same URL keeps the view and does not reload it. A different URL loads the new one. A disallowed URL is refused. A mismatched window label or a non-orphaned child still yields the duplicate-label error. Geometry and visibility follow the new spec.